When the pedal loses or repeats an answer during a backup or a restore, the block or slot gets sent again. A late answer to an earlier request then arrives while a newer one is outstanding, and the dispatcher takes it as the answer to the current request. A backup can end up with a block stored in the wrong place. A preset write can be marked confirmed when only an older write was confirmed. Answers should count only for the request they belong to, so that a run with lost answers ends the same as a clean run.

For BackupRead and BackupWrite, the dispatcher copies kind, item number and block from the answer straight into BackupXfer and marks the transfer done. It never compares those values with what was asked. RecordWrite clears WritePresetIndex on any answer at all. Once the transfer code resends a request after a lost answer, a stale reply can still arrive, and it is taken for the new request. That corrupts the assembled backup or skips a write. The pedal's answers already echo what they refer to: BackupRead and BackupWrite carry kind, item and block, and RecordWrite echoes the slot. So the fix is to check those values against the outstanding request. Timing-based guesses would be the wrong approach.

For backup answers, the first three bytes must equal x.kind, x.number and x.part, or the answer is dropped. The exception is a BackupRead whose block byte is 255, which the pedal sends for an item with no data. In that case the block byte cannot match, but the answer still counts and x.part becomes 255. For RecordWrite, the first byte is compared with WritePresetIndex, cast to a byte. An answer with no payload still clears the index, which keeps older behaviour for empty confirmations.

The dispatcher test should no longer rely on the dispatcher filling in x.number. Each step should first set kind, number, part and done to mimic a real request. Then it should check that a late answer to the previous block leaves done false, that the matching answer completes, that block 255 is accepted, and that a mismatched BackupWrite is ignored. For writes, a confirmation for slot 11 must leave index 12 pending.